In the analysis view, texts pile up on top of each other and onto the plot's edges. The legend and the peak labels take no account of the warning, recording and counts lines in the top right corner, and they take none of the address, time and error texts in the embedded panel either. The legend cannot be switched off, and it does not say which file and record the reference came from or when it was frozen. A trace's highest point is also clipped by the frame.

Every text should stay inside the frame, apart from every other text, at every window size. The legend should be toggleable (key L) and should name the reference and the average.

Today `paintOverlay` builds the warning, recording and counts lines on the fly. A local lambda elides each line and paints its background, then draws it right-aligned under the top of the outer area. `PaintAnalysis` knows nothing of these lines, so the legend and the peak labels can end up under them. The recording's `changed` signal and `updateWarning` only call `surface_.refreshShown()`, which redraws the overlay over the cached image and never redraws the plot. The zoom, the wheel, the band release and `readoutFrequency` all map onto `AnalysisInnerArea`, which is the frame itself. That is why the scale top sits on the frame line and a peak at the top is hidden by it.

First I pull the line layout out into `overlayLines()`. It returns each line's text, colour, `shown` rect and a `reserved` rect, and `paintOverlay` just paints the lines it returns. The counts line reserves room for a wide sample count ("Ошибок: 8888 из 888888"), so a growing count doesn't force a replot for every digit. `picture()` pushes the reserved rects into `AnalysisPicture::keepClear`, which the painter has to respect. A new `overlayChanged()` compares the reserved rects with `overlayRoom_`. In the analysis view, a change triggers a full `redraw()`; anything else only refreshes the shown image. Both the recording signal and `updateWarning` go through it. I'd rather do this than lay the texts out again on every overlay refresh, because the plot image is cached and the legend position is baked into it.

The embedded panel's corner texts need the same treatment. `paintCornerTexts` lets the window hand its texts over so they can be drawn in one row inside the frame's top left corner. The rects come from `cornerTextRects`, with two digits of slack when reserving. `infoRects()` reserves for the last texts drawn, or for placeholder strings before any have been drawn. `picture()` records those in the mutable `reservedInfo_`. If a painted text no longer fits its reserved rect, I queue a single redraw with `QueuedConnection`, guarded by `redrawQueued_`, so the plot never gets redrawn from inside the current paint. Outside the embedded panel `infoRects` returns nothing, because those texts appear only briefly there.

The zoom now maps onto `AnalysisCurveArea`, which keeps the amplitude top a few pixels under the frame. Every place that called `setArea` has to switch at once, or clicks, wheel zoom and the readout will stop matching the curve. The cursor readout box also gets clamped to the left edge, because on a narrow plot neither side may have room.

The legend gets a toggle action, "legend" on Qt::Key_L in the traces menu, checked from `settings_.legend`. The settings struct probably needs the field and persistence, which I'll check. `referenceName_` is set to the frozen spectrum's time through `SecondsTimeText`, to `ReferenceRecordName(file, record)` when the reference is loaded from a log, and cleared with the reference. `averageCount` comes from `traces_.averageCount()`. `PaintAnalysis` now returns `AnalysisLabels`, which I keep in `labels_` so tests can inspect where things went.

The tests should pin down the following. At the default size, at 1280×1024 and in the embedded panel, with the link silent so the warning is up, the legend and peak labels lie inside `labels().plot`, apart from each other and from `overlayRoom()`. There is one legend entry per drawn trace. The embedded corner texts sit inside the frame, clear of the axis labels and the legend. The held-scale test has to expect the peak slightly under the frame top and not on it.